Every printed roster, directory and export shows a household's home phone even when that phone is marked confidential. Outputs should leave such a phone blank unless the run chooses "Override phone confidentiality". Separately, after an export, the status row should name the file that was written.

Today each output reads the home phone on its own. The field export looks up the family and returns its homePhone. The offices and visitation rosters take the "Home Phone" column. The page layouts use the person row's homePhone. None of them looks at the family's homePhoneConfidential mark. I want one answer in one place, so I'm adding ShownHomePhone on PrintRunContext. It looks up the current row's family by "Family ID Num" and passes the phone, the confidential flag and choices_.directory.overridePhones through ShownPhone. When no family is found it returns empty. Patching each call site with its own check would let the outputs drift apart again.

Every caller that prints a home phone has to switch to this, and I still need to look for any other output that reads the column directly. Tests should pin down four cases: a confidential phone comes out empty, the override restores it, a non-confidential phone is unchanged, and a missing family gives empty. I'm also adding a SavedFile member, which an export sets to the committed file's path so the status row can name it.